The m4a output-file test branches twice on the same `roomy` flag, once for the roomy case and once for the cramped one. This reads as two unrelated checks. It should read as one plain either-or, so the split between the two disk scenarios is obvious. Test behaviour must not change.

After `WriteLong` returns, the test has two guarded single-line statements. `if (roomy)` expects `grown` to stay under 4.0 plus `kMemorySlackMiB`. `if (!roomy)` calls `disk.LeaveFree` with half the current file size, so that `Finish` has to work with little room left. The conditions are complementary, so exactly one runs. Written as two separate ifs, a reader has to check that they really are exclusive. I am folding them into one braced if/else. That states the exclusivity outright and gives each branch braces, so a later line added under either case cannot silently fall outside it.

Behaviour stays the same. The memory expectation still applies only when roomy. The free-space squeeze still happens before `Finish`. The `keptFragmented() == !roomy` check and the `ExpectValid` duration check are untouched. Nothing else in this file needs to change. Related tests are getting similar small readability cleanups in how they build their `sink_name=` arguments, with no behaviour change there either.